Today, when the day log file cannot be written, nothing tells the user. The lines stay pending and get retried silently. I want the first failure shown in panel 1, with the path, the reason and a note that the lines are kept. Once writing works again, a log line should say since when it failed and why.

At present writetofile does all the work inline and returns void. When lstat fails with anything other than ENOENT, or when rewrite fails, it just returns. The state for that file stays as it was, so the next call retries, and the user never learns the log has stopped growing. I am moving the body into bringUpToDate, which returns bool and leaves errno saying why where it can. writetofile then decides what to report. A failure is recorded in a Failure struct (since, path, reason) held in failure_. I report it only when failure_ is not already set, so repeated retries don't flood panel 1.

When errno is zero, the reason falls back to a "not a file" text. For that reason I reset errno before calling bringUpToDate, and again before the rewrite that follows a failed append. On recovery I copy and clear failure_ before logging, then call writetofile again so the new line gets written too. Since failure_ is already cleared, the second call cannot recurse further. Tests should check that a message appears once, that a later success logs the reason and the start time, and that nothing is lost in between.